External scripts that drive the lumora editor cannot tell when it is ready. After launch there is no signal that the main window has actually appeared on the display, so a script has to sleep and guess, which is slow and flaky. The wanted outcome is a way to launch the editor normally, optionally with a file, and have it report readiness that a script can wait on.

Right now `Start` runs `MdlMain::Main`, gets the main window and opens `g_file` if one was given. When `g_shot` is empty it then returns, and the editor simply runs on. Only the `--screenshot` mode waits for the first paint, through `WaitForPaint` with a `backend::Screenshot`, and that mode saves a PNG, prints timing and quits. No mode waits for the window to be visible and then leaves the editor running. I'll add a `--ready MARK` option, parsed in `main` next to `--screenshot`, that stores the path in `g_ready`. In `Start`, when `g_ready` is set, I call `WaitForPaint` and, only if it reports the window painted, write "ready" into that file through `std::ofstream`. Then I return, so the editor stays up.

Reusing `WaitForPaint` keeps one definition of "shown on the display" instead of guessing from timers. The readiness check has to run before the early return on an empty `g_shot`, and the `Screenshot` object has to be created before both branches. If both flags are given, `--ready` wins and no screenshot is taken. If the paint never arrives, no mark file is written, so the caller's own timeout decides. The header comment also needs the new usage line. A test should launch with `--ready` and a temp path, check that the file appears with "ready" in it, and check that the process is still running.